The collection's key index allocates on every store once it holds more than a few values. Each key it indexes becomes a heap node with its own copy of the key string, so a field that is filled, emptied and refilled many times pays for allocation and copying on every step. Storing a value should allocate nothing beyond the value itself. Case-insensitive lookup, insertion order and removal by key, by position or by Null must all behave exactly as they do now.

Today WWCol keeps its entries in a vector and, once more than kOhneIndex values have been stored, maps each live key to its slot in slots_. That is an unordered_map over QString with the case-insensitive hash and equality. Append emplaces a copy of the key, RemoveSlot erases it, and Index rebuilds the whole map. Each emplace allocates a node and copies the QString. I want to replace this with open addressing over a power-of-two vector of ints, where kFrei marks a cell never used and kFort a removed key. The map adds nothing the entries don't already have: the key already lives in the Entry, so the index only has to hold slot numbers. I cache the hash in the Entry so that probing compares hashes before it does the costlier case-insensitive compare. I considered rebuilding on every change or using a sorted vector, but those cost more than a flat table that stays at most half full.

Edge cases: a tombstone must be reused on insert without counting as a new used cell. Tombstones count toward the half-full limit, so the probe always hits a kFrei cell and ends. When the limit would be crossed, Index rebuilds and picks up the slot just appended. Compact moves slots, so the index still needs a rebuild or a look there. SetValue's move-to-end path needs checking for the same reason. A test should run long random runs of stores, re-stores, Null, Add and Remove by key and by position, in mixed letter case, against a plain list. It should cover both small and large key sets, so that rebuilds and tombstone buildup both happen.